A phase solved across several processes should give exactly the bits of a lone solve. Today the per-band moment accumulators cannot be passed between processes and rebuilt. Only sumWeight is readable, and there is no way to set the other two sums. Ranks therefore cannot combine partial moments bit-for-bit.

WeightedMoments keeps a reference plus three running sums. Today only reference() and sumWeight() are exposed, so the two other sums cannot be read. The only way in is accumulation from the reference, which cannot reproduce another rank's exact sums, signed zeros included. To share a phase between ranks, each rank has to send its sums, and the receiver has to rebuild an accumulator that holds exactly those values. I'll add sumFirst() and sumSecond() accessors and a static withSums(reference, sumWeight, sumFirst, sumSecond) that builds the accumulator with the reference and assigns the three fields directly. I'll assign them rather than run them through the accumulating path, so nothing gets added to a zero and a negative zero is not normalised.

The send/receive code in the solver and its ProcessGroup probably still needs a look to use these. Tests should compare all three sums as well as mean and sd. They should run 2 and 3 in-process ranks against a lone solve, covering one-chunk phases with fewer chunks than ranks, and runs with and without moments.